The benchmark tool that times stage-update against CopyFileW still cleans up its staging folder, its copies and its work folder by full path. Tree removal across the project now goes through a parent folder without following links, so the benchmark should clean up the same way and still leave nothing behind.

Today the benchmark calls removeTree with a UTF-8 path in three places: program\delayup after each staged run, the copy after each bare copy, and the whole work folder at the end. The staging code now removes folders by opening the program folder with openDirectory and passing a name relative to it, so that a link inside is not followed. This tool should use the same form. The delayup case maps directly: open program and remove "delayup". For the copy, I open work and remove "copy". That only works if copy really is work\copy, which I still need to check where copy is built.

The work folder is harder, because removal is now relative to an opened parent. I could open work's own parent, but that means deriving and holding a folder the benchmark never created. Instead I open work, remove its "app" and "src" children, and then call RemoveDirectoryW on work itself. This depends on work holding nothing else by the end. The copies are removed each run, but I should confirm the folder layout. RemoveDirectoryW's result goes unchecked, so a stray leftover would stay there quietly. To test it, I run the tool with a few runs per side and confirm that the printed ratio appears and that the work folder is gone afterwards.